A run that starts with SIGINT, SIGTERM or SIGHUP blocked in its signal mask cannot be ended by them. This happens when a parent thread blocked them before starting it. The handlers get installed, but the mask inherited at start is put back afterwards, so the signals stay pending and the program keeps waiting. The run should end by these signals whatever mask it starts with, each ending it the way it normally would. If the mask cannot be set, the run should report that.

Right now install_signal_handlers blocks the ending signals while it installs the table, then restores the mask it saved. If the process inherited SIGINT, SIGTERM or SIGHUP blocked, that restore keeps them blocked, and a wait for input never sees them. I will build the mask to restore from the saved one, with every member of ending_signals() removed, and set that. I am not unblocking signals in general: a blocked mask is not how the program marks a signal as ignored. A signal ignored at start keeps its ignored action, so the interrupt-ignored case should behave as before. The sigprocmask return values are currently discarded. I want install_signal_handlers to return false with errno set when it fails. startup should then report a "signal mask" system failure, but only after the standard units are connected, so there is somewhere to say it. wait_watching should also fail cleanly if it cannot save or restore the mask. The Windows version has no mask, so it returns true, and its header comment needs updating to match.

For tests, I will add a setup step that blocks SIGINT, SIGTERM and SIGHUP in the child before exec. Then I repeat the waiting cases under it. SIGINT should exit with 1 and print "Interrupt\r\n". SIGTERM should exit with 1 and print "Killed\r\n". SIGHUP should end the run by the signal itself. In every case both files are left complete.